Saving a customer can leave the customer, contract and cycle files out of step. The customer record is written first, and the contract and cycle records are written afterwards without any check that they succeed. If either of those later writes fails, the files no longer line up record for record, and the operator is not told.

Deleting a customer has a similar gap. If one file has already taken its new place and a later one fails, the files are left half changed, even though the failure message suggests nothing happened.

Both operations should be all-or-nothing across the three files. When a save fails, the message should say which file could not be written.

Today `frmCustomer::WriteCustomerRecord` calls `CustomerFiles::WriteCustomer` and shows "This Customer could not be saved" only if that call fails. Only after it succeeds, and after updating the window, does it call `PutContractRecord` and `PutCycleRecord`, and it ignores what either returns. So a failing contract or cycle write leaves a customer record with no parallel record in the other two files, or with a stale one. For a new customer the customer file grows while the others do not. The three files depend on being parallel by record number, so this is real damage, and nobody learns of it.

`DeleteCustomer` does better on writes. `WriteComplete` builds each fresh file in full and fsyncs it before any rename happens. The renames, though, run one after another, and the first failure just breaks out of the loop. Files renamed before that point have already replaced their originals. The cleanup loop then removes `PathOf(parts[i].fresh)` for every written part, but the renamed ones no longer exist under that name, so the mix stays. The function returns false while the files are half compacted. Failing to remove the `/Backup` copies is also silently ignored.

For the save, the temp-and-rename pattern is the obvious model, but rewriting three whole files to change one record each is heavy. Instead I record, just before each write, what that write can disturb: whether the file existed, its size, and the bytes at the record's offset `(n - 1) * length`, as far as the file reached. If a later step fails, I put back every earlier step in reverse order. A file that did not exist is removed. One that did exist gets its old bytes written back and is resized to its old size, which cuts off an appended record. Each snapshot is taken right before its own write, after `CloseAllFiles()`, so no open handle interferes. If putting back fails too, I can only log it. A `SaveCustomerRecords` function returns which file refused, so the window can add "The Contract File could not be written" or "The Cycle File could not be written" to the message.

For the delete, I hand the three name, fresh-name and content triples to a `BasicDiskRoutines::ReplaceFilesTogether` routine. Its rename-failure behaviour still needs a look: it should put back the files it already replaced. Then `WriteComplete` has no users and goes. A failure there is logged and returns false. After success, each `/Backup` copy of the contract and cycle files that cannot be removed is logged rather than ignored. The header comments for both functions need to describe this.

In the window, the two trailing `Put…` calls go away. `shown_`, `touched_` and the city list are updated only when the result is `Saved`. On failure, `saveOK_` becomes false and the boxes keep what was typed. A new customer stays pending at record count plus one, so saving again works once the disk does.

Tests should use the file fault hook to fail operation 1, 2 and 3 for both a changed customer and a new one. After each failure they should check that all three files are byte-identical to before, that the message text and the "Save Customer" title are right, and that the window state is unchanged: `SaveOK` false, count 4, pointer 5 or 2, typed text kept. A clean retry should then leave the files at 5 records each: 5×328, 5×386 and 5×69 bytes. A matching delete test should fail every write and every rename in turn, and each time find all three files as they were.